When a sale's invoice is resent, and the authority had in fact already authorised it before but its answer was lost, the authority now replies with code 204, "duplicate". The resend then records the invoice as rejected and marks it not transmitted. It keeps no protocol and prints no DANFE. An invoice that is legally authorised is left looking like a failure, and the user may reissue it or chase a false error. A resend that meets a duplicate should end as authorised, with the real authorisation code, message and protocol kept on the sale.

In TNotasEmitidas::Reenviar the result comes only from n.Confirmada(). The message is the xMotivo of the first positive cStat among the protocol's and the return's, else the send's xMotivo. The protocol saved is proc.nProt. A 204 leaves the note unconfirmed and proc.nProt probably empty. So the sale is marked Rejeitado, NFE_TRANSMITIDA gets "NAO", and the row stores the 204 with no protocol. The authority still has the real authorisation, and its situation query can return it.

When the code is 204, I will call engine.Consultar() and replace Codigo and Motivo with the query's cStat and XMotivo. The row then keeps the authorisation instead of the duplicate notice. The result is Autorizado when the note is confirmed or when TVzNFe::CstatConfirmada accepts the new code. A single `autorizada` flag drives both the DANFE printing and the "SIM"/"NAO" value, so they cannot disagree. The protocol falls back to the query's Protocolo() only when proc.nProt is empty. A normal authorisation keeps its own protocol. I react to the code rather than always querying, so ordinary rejections and lost answers cost no extra round trip. If the query itself says the note is not authorised, that code and message are stored and the sale stays Rejeitado, which is honest.

The test for resending with an answer should gain a sale sent in contingency whose resend gets 204. It should expect Autorizado, code 100, "SIM", and a message that starts with the authorised text. The earlier cases must not change: a plain rejection, a validation failure and the no-answer case. Each of these should keep its old result and situation.